The TFrac formatter adapters each resolve width and precision taken from format arguments on their own, with the same duplicated branching. The two copies can drift apart. The resolution step should live in one shared place, and formatting output must not change.

Today each formatter specialization's `format` copies `options_`. When `width_argument` or `precision_argument` differs from `FormatOptions::kNoArgument`, it reads that context argument through `Count` and writes the result into `width` or `precision`. Only then does it call `detail::FormatText`. The two adapters differ in one respect: one casts the index to `std::size_t` before calling `context.arg` and the other does not. That difference is the reason I can't simply share code that touches the context directly.

I'll add a small template in the detail header. It takes the options by value plus a callable that maps an index to a count, and it fills in only the fields whose argument index is set. Each adapter passes a lambda that keeps its own `context.arg` call, so any casting stays local to that adapter. The conditions stay exactly as they are, so options with no argument keep their literal width and precision. Tests should confirm that dynamic width, dynamic precision, both together, and neither all produce the same output as before in both backends.